The volume test that checks recorded levels follow the sliders is flaky on loaded machines. It plays a coin cue or a music tick, sleeps for a fixed time, then measures the energy recorded since a mark. If the audio thread runs late, too little has been captured and the loudness comparison fails spuriously. The test should wait until enough audio has actually been recorded, with a bounded timeout so it cannot hang.

Right now `coinAt` sleeps 500 ms and the music lambda sleeps 1400 ms after `mark()`, then call `energy(from)`. `mark()` is the recording file size divided by 4, so it counts frames. Wall-clock sleeps assume the audio thread keeps pace. When it falls behind, the window holds less sound than intended and the ratios between slider settings become unreliable. What I actually care about is recorded duration, not elapsed time. So I'll add a helper that polls `mark()` every 20 ms until the frames recorded since `frame`, converted at 44100 Hz into milliseconds, reach the wanted amount. It gives up after the wanted time plus a 10 s margin, so a stalled backend fails the assertion instead of hanging the suite.

The subtraction guards with `std::min(mark(), frame)` so that a file that shrinks or is reset can't underflow the unsigned count. That needs `<algorithm>`. Both call sites switch to the helper with their old durations. For the music case, `closeAll()` still runs after the wait, as before. A test for this should still pass with the same thresholds, and the longer margin only matters when the machine is slow.